Stored and replayed payloads are sorted into record types by guessing from the members their records happen to carry. The guess is wrong in a known case: a nested type 8 record has no host name, so it is read as type 4 and lands in the wrong table, CSV section or summary. The plugin that sends a payload already says what type its records are, and that should be the only source of truth. The type should be stored with each payload file so that reading files back later uses the same type instead of guessing again.

Today WalkPayload takes only the payload. It first asks SessionType, which runs through the record types and picks the first whose session spread has both its carried and sessions members in the payload. Failing that, it finds the records under "stats" and gives each one a type from DetectType. DetectType checks member names in a fixed order: ifname, tags, digests, flow_count, vlan_id (8 with hostname, else 4) and upload. The comment on it admits that a nested type 8 record reads as type 4. Worse, any record that happens to carry one of those names can be filed under the wrong type. The plugin knows the type when it sends the payload, so guessing throws that information away.

I will make WalkPayload take a record_type and look it up with kppRecordRowsOf. An unknown number fails, and so does 0, which probably maps to no type just as DetectType's fallback did. If that type spreads into sessions, the payload must carry both the carried and sessions members or the walk fails. It no longer falls through to the stats walk. Otherwise every record found under stats takes the given type, and nested records still choose their levels by comparing path length with nested_levels.count and then private_levels.count. I am dropping the guessing entirely rather than keeping it as a fallback for a missing type. A fallback would quietly bring the type 8 mistake back, and the header will say the type is never guessed from members. One consequence is that a single payload can no longer mix record types. That matches how the plugin sends them, but it is worth keeping in mind.

The type has to reach every caller. ExtractRecordRows and ExtractTableRows take it and pass it on. PayloadSink::Write gains a record_type, documented as 0 when the plugin did not say, and the SQLite sink uses it while the Kafka sink ignores it. CsvTables::Add, the summary counter and the CSV collector take it too. For reading files back, the type comes from an index file kept beside the payload files and looked up by file name. A missing or torn line in that index leaves the file as type 0, so it is left out and not misfiled. The code that writes that index, and the dispatch path that supplies the type, still need checking so both use the same number.

Tests should pin down four cases. A nested type 8 payload walked as type 8 gives type 8 records. Type 0 or an out-of-range number returns false with nothing appended. A session-spreading type whose payload lacks carried or sessions returns false. A type 4 record that carries a hostname stays type 4. Read-back should also be tested with a missing index entry.